The dasa tests cover a few hand-picked Moon positions but nothing checks, across the whole zodiac, that the dasa running at birth is ruled by the lord of the Moon's nakshatra. That is the basic rule of the Vimshottari system, so a regression there would go unnoticed. A broad check is wanted.

Existing tests such as HalfWayThroughBharaniHalfOfTheVenusDasaHasRun pin single cases, and PeriodOfRandomDatesContainsThem checks that periods contain their dates. Neither ties the cycle start computed from a Moon longitude back to the nakshatra lord. I want a property test: draw many random longitudes, compute the cycle start with dasa_cycle_start, then ask dasa_period_at for the period at birth and compare its dasa against the lord in default_nakshatra_table indexed by nakshatra_of.

I set birth to table.zero_date.jd_et so that the fixed and movable zodiacs coincide. With an ayanamsa offset the expected nakshatra would need adjusting. A seeded mt19937 keeps runs reproducible, and SCOPED_TRACE reports the failing longitude. Five hundred samples should land in every nakshatra. I keep the upper bound just below 360 so the longitude never wraps. Longitudes right on a nakshatra boundary are the risky edge, where rounding could pick the neighbouring lord. Random sampling probably hits them rarely, so a dedicated boundary test may still be worth adding later.